When the tutorial is opened from the info screen, the "Start repairing" button on its last page only returns to the info screen, the same as Skip. It should take the user straight to the editor, because that is what the button says. Skip should still return to the info screen.

Right now the finish button on the final page is connected straight to TutorialViewController::TutorialDone. Judging by the existing tests, that dismisses the tutorial back to whoever presented it, so from the info screen the user lands on the info screen again. Skip probably goes through TutorialDone as well, so I can't change TutorialDone itself without also changing Skip. Instead I'll give the tutorial an optional callback, startRepairing, that only the info screen sets to close itself by calling backActionI. The finish button runs a lambda that calls TutorialDone and then the callback if one is set.

I copy the std::function before calling TutorialDone, in case TutorialDone schedules the tutorial's deletion. The info screen's lambda holds a QPointer so a vanished info screen is harmless. When the tutorial is opened elsewhere the callback stays empty and the behaviour is unchanged. The test should open the tutorial from the info screen, click tutBtnf, flush deletes, and check that infoScreen() is null, the editor is visible and tutDone is set.